The modified-transponders dialog marks the document as modified on its own whenever a transponder is added, deleted or edited. Now that edits go through undo history, the modified state should follow that history. Otherwise undoing back to the saved state can still leave the document looking unsaved.

Today OnAdd, OnDel and OnEdit in CModifiedTpDlg each call doc.SetModifiedFlag() right after they change db. On the document side, ApplyEdit now records a named step in history and then calls FollowHistory, which sets the modified flag to !history.IsClean(). Saving calls history.MarkClean(). A direct SetModifiedFlag from the dialog goes around all of that: the flag can say "modified" while history says clean. The dialog's changes also never become an undo step of their own. So I drop the three calls and let the dialog only report through bChanged, which it already sets in all three handlers.

This only holds if whoever opens the dialog wraps it in doc.ApplyEdit and returns bChanged from the edit. I still need to check that caller. Inside ApplyEdit, bInEdit makes any nested ApplyEdit run the edit directly, so the dialog's edits should end up as one step. A test should add, edit and delete transponders through the dialog, undo once, and expect the data restored and the document not modified. Redo should bring the document back to modified. If the dialog changes nothing, no history step should be recorded.